When the user picks the manual from the help menu, the manual file is handed to the desktop's own handler and nothing else. If no handler is set up for that file type, the user gets no manual. The manual should still open in that case, in a window of the application.

Today M7N1Click builds the manual path from AppPath and HelpFileName(Language). If the file is missing it shows SCnHelpFileNotExist as an error. Otherwise it calls QDesktopServices::openUrl on a local-file URL and discards the boolean result. On systems without an association for the manual's format, openUrl returns false and the click does nothing. There is no message and no window. I could test that return value and show an error, but that leaves the clerk without a manual.

I will move the opening into a helper, OpenHelpFile, declared in ui/HelpWindow.h. It takes the path and the main frame as parent, and it probably tries the desktop handler first and falls back to our own viewer window when that fails. The missing-file check stays where it is. A test should pin down that a failing desktop handler leads to our window with the right file, and that a missing file still only shows the error.